A plain blit (code 6, kBltNormal) of an 8-bit coverage source in a solid colour onto a 32-bit destination runs one pixel at a time. The keep-alpha codes 28 to 38 (all but 33) already have a vectorised path. This common code should get one as well, so text and masks draw faster. It must give exactly the same pixels as the per-pixel kernel at every opacity and instruction set.

Today Blt32From8 handles kBltNormal with a plain scalar loop. It skips v == 0, sets the colour on full coverage, and mixes otherwise. BltRow32From8Fast returns 0 for code 6, and the header comment lists only 28 to 38 but 33. My plan is to add a group for code 6 next to NormalDAFrom8Group, wire it into RunFrom8, and call the fast row at the top of the kBltNormal case. I then advance s, d and count by the returned amount so the existing loop finishes the tail. That follows the pattern the keep-alpha codes probably use already, rather than rewriting the scalar loop. The group must reproduce the reference exactly. w = floor(v*op/255). At w = 255 it stores the colour's channels whatever the colour's alpha. Otherwise it mixes by k = floor(cA*w/255), where k = 0 leaves d untouched, as v = 0 does. The destination alpha lane is kept.

The tests have to move. The From8 test used kBltNormal as its example of a code with no fast row. Once that code gains one, the example becomes kBltAdd, which should still return 0. I also add kBltNormal to the list in the translucent-rows test of BltRow32Fast, so the per-instruction-set comparison at every opacity covers code 6 as well. The header comment needs updating to say 6 is supported.